paprel cannot take its input from a FIFO: it fails at once with "cannot seek to the end of pipe: Illegal seek", so something like a process substitution or a named pipe cannot be turned into pages. Files whose size seeks to 0 but which do hold bytes, such as those under /proc, are probably refused the same way as the endless /dev/zero. Inputs like these should be read to their end and then printed exactly as a regular file with the same bytes would be. An endless device should still fail cleanly, with no page written.

Today paprel measures its input by seeking to the end. A FIFO fails that seek, so the run ends with "paprel: cannot seek to the end of pipe: Illegal seek" and no page file. /dev/zero and /dev/null both seek to an end of 0. For /dev/zero that used to mean 9999 pages, each labelled as one of 0, and it is now stopped with "cannot measure the size of /dev/zero". /dev/null is honestly empty and gives one page. A /proc file also reports an end of 0 but has bytes, so it sits in the same blind spot as /dev/zero. I expect it is refused in the same way, though I want to confirm how the measuring code tells these cases apart.

The root cause is that the size comes from seeking instead of reading. I plan to read any input that cannot be measured that way to its end into a temporary spool file, and then run the existing path on that file, which measures and reads a regular file. Reading everything into memory would also work. But the page count must be known before any page is written, and an unbounded buffer is a poor fit for inputs that may be large. The spool keeps the rest of the flow unchanged.

The copy must not run forever on /dev/zero. It should stop as soon as the bytes already exceed what 9999 pages can hold, and then report the same "paprel: too many pages - 10,000 or more" line that an oversized regular file gets, with no page written. That replaces the "cannot measure the size" failure, which has no reason to exist once every input is either measured or copied. The new failure modes belong to the spool itself: the temporary file cannot be created, or writing to it fails. Each needs its own line in the failure report, naming the spool directory and the input along with the system's reason.

For the tests, the old FIFO case held the pipe open with O_RDWR so that paprel's open would return. Under the new behaviour that would hang until the deadline, because no end-of-file ever comes. The writer has to run in a thread: open for writing, which blocks until paprel opens the pipe for reading, then write "payload" and close.

The test should then compare the first page against one made from a regular file holding the same bytes. The labels differ only in the base name, so the comparison covers everything before the label strip, from the start up to 17 + 2216 * 1546 bytes, and also checks the full page_file_size. The /dev/zero case should pin the new error text and the absence of any page. /dev/null should still give exactly one page. /proc/self/status should succeed with empty stderr and leave at least one page.

The header comment of the test file also needs rewording. A FIFO and a /proc file are now inputs paprel must read with care through a temporary copy, not inputs it cannot use. The other cases there, such as unreadable files, links named like pages and a full standard output, stay as they are.